The file class in the platform layer offers three separate opening methods: one for reading, one for writing an existing file, and one for creating a new one. Each is a thin wrapper that closes the file and then opens it in a particular mode. Callers that pick the mode at run time, such as the test that loops over read and write failure cases, must branch between method calls. I want a single public way to open a file with the access mode passed as an argument. Each mode should keep its current behaviour and error codes.

Right now `File` has three public methods: `OpenForReading`, `OpenExistingForWriting` and `CreateNew`. Each calls `Close()` and then forwards to a private `Open(path, Access)`, with `Access` being a private enum holding `kRead`, `kWriteExisting` and `kCreateNew`. The POSIX and Windows implementations of that private `Open` already select flags or disposition from the enum. The three public names therefore only duplicate something the class already models. The failure-case test has to choose between two method calls with a ternary instead of passing a value.

My plan is to make `Access` public and make `Open(path, access)` the public entry point. It still closes first and then hands off. The platform-specific part needs a new private name, `OpenClosed`, so that its name says it expects the file to be closed already. I am not keeping the old methods as wrappers. That would leave two ways to do one thing, and every caller is ours. The header comment moves the per-mode notes onto the enum: a read opens without sharing, a write to an existing file does not truncate it, and a create-new returns 80 when the file already exists and is readable by its owner only.

All callers need updating: the detail-file reader, the report file's temporary creation, the text reader, the benchmark's main, and the Windows `FindReportTarget`, which calls the public method from inside the platform code. The tests should confirm three things. The byte round trip still works. `kCreateNew` on an existing path still returns 80 and leaves a later `kWriteExisting` open possible. Each failure case returns its Windows code and leaves the file closed.